The real-root search for the ladder system always runs a fixed number of deterministic restarts. When the search finds nothing and the order is small enough, it always falls back to the homotopy solver. Callers cannot trade effort for speed. A quick, rough pass cannot use fewer restarts or skip the costly homotopy fallback, and a thorough pass cannot ask for more restarts. The caller should be able to choose both the restart budget and the highest order at which the homotopy fallback is tried, so each use can pick its own cost.

Today ladder_real_roots uses a file-level constant, restart_count, to bound two loops. The first is the symmetric Newton sweep, which runs only when the diagonal is symmetric, with random magnitudes and signs around the mean. The second is the general sweep, which starts from the mean on r == 0 and adds mirrored solutions. The comment on restart_count explains the number: enough to recover the real solutions up to order 10 in tests while staying cheap. If found is still empty and n is at most ladder_homotopy_max_order(), homotopy_roots runs and alone decides *complete. Both costs are hard-wired, so there is nothing for a caller to tune.

I will add two parameters, restarts and homotopy_order, and drop the constant so there are not two sources of truth. Both loops will use restarts. The homotopy guard becomes n <= std::min(homotopy_order, ladder_homotopy_max_order()), so a caller can lower the ceiling but never raise it past what the solver supports. Passing a homotopy_order below 2 or 0 restarts turns that stage off. With 0 restarts, found stays empty, so only the homotopy can fill it. newton_iterations stays fixed, because per-start effort is a separate knob.

Every caller of ladder_real_roots has to change, and I still need to find them. The ones that relied on the old behaviour should probably pass the old restart value and the homotopy maximum, which keeps the existing tests' results. Tests should pin down that zero restarts with the homotopy disabled returns no columns and leaves *complete false. They should also check that a homotopy_order above the supported maximum acts like the maximum, and that the default settings still find the known roots up to order 10.